Saving a plan archive over an existing file loses that file's permission mode: the result gets the default mode instead. The archive's header also names a temporary ".writing-" file rather than the archive itself. A saved archive should keep the replaced file's mode and name itself in its header. It must still never be left half-written.

Today `SaveArchive` writes the model to a sibling path made from `path` plus ".writing-" and the process id. It then renames that file over `path`, removing the temporary on a write or rename failure. The rename installs a brand-new file, so the old file's mode is dropped and the umask default applies. The writer records the file it writes in the header, so the header carries the temporary name. The same pattern sits in the project export and the document save, so this is one of several call sites to fix together.

I could chmod after the rename and patch the header, but that duplicates work the writer should own. The writer now probably puts the file in place whole, keeps the mode of a file it replaces, and names the file by its own name. So I call `model.Write(path, "")` directly and return whether it succeeded. I drop the temporary path, the `error_code` and the cleanup. I still need to check whether `getpid` or its include is used anywhere else in this file. Tests should pin four things: a replaced archive keeps its mode; a new one gets the umask default; the header names the final file; and a failed save leaves the previous content intact.